Editing or deleting a wage item can act on stale data. If another operator changes an item after my list was loaded, my save overwrites their edit without warning. If the item was deleted and its number given to a new item, my edit or delete hits the new item instead. Today the only check is that some item with that number still exists. Modify and remove should go ahead only when the stored item is exactly the one the user saw. Otherwise they should refuse with the usual "record changed" error and write nothing.

Today `modify` reads only `ftype` for `item.xh`. It throws DbError "工资项目已不存在" when the row is missing, then updates `xmname` and `fsize`, and it does this outside any transaction. `remove` takes a bare `xh` inside a transaction and looks up `fname` to find the column. Neither compares against what the user was shown. So a concurrent edit is silently overwritten, and because numbers are reused after a column drop, a deleted-then-re-added item is also taken for the old one.

I will pass the item as read into both functions and compare it to a fresh read of the row inside one transaction. For that I need a `find(db, xh)` that returns an item with xh 0 when no row matches, and a defaulted `operator==` on WageItem. The comparison must cover every stored column: xh, fname, xmname, ftype and fsize. A mismatch, or a read item with xh 0, throws `StaleDataError::record()`. A whole-record comparison is more robust than checking existence, and it needs no version column in gzxm.

`modify` should take xh and ftype from the read item, not from what the dialog returned, so the type stays fixed. `remove` should use `read.fname` for the column. The formula and worker code get the same treatment, and every caller probably needs to keep the row it loaded and pass it through. I still need to look at those callers.

Tests should cover these cases:
- modify after someone else changes xmname throws and writes nothing;
- remove after delete-and-re-add under the same xh throws and drops nothing;
- a read with xh 0 is refused;
- an unchanged item modifies and removes as before.